Closing a row in the trading plan cannot be taken back. Closing removes the row and stamps its trade's closing time in the Diary. If the user closed the wrong row, they have to rebuild it by hand and fix the Diary too. Undo should put the row back exactly where it was and restore the Diary's previous closing time, but not overwrite a date the user has typed since. Redo should close the same row again with the original timestamp. It should do nothing if the row at that place has changed in the meantime.

Today a row is closed by calling ClosePlanEntry with the plan, a reference to the row, the Diary and the current time, and it returns a bool. The existing test shows what it does. It stamps the matching Diary entry's close date with the given time and removes the row. It unticks only when the row is the last one of its series. The call leaves nothing behind that says what happened, so there is nothing an undo or redo can work from. The plan also cannot put a row back at a given position. It has Append, RemoveAt, Remove and Contains, but no positional insert and no way to look up a row's position.

My plan is to split the operation. ClosePlanRow takes a row index and returns an optional closing record, empty when the index is out of range. The record holds the row's index, a copy of the row, the stamp used, and whether the row was the last of its series. It also holds the Diary entry's previous close date as an optional, which is empty when no Diary entry matches. ReopenPlanRow works from that record and hands back a reference to the restored row. RepeatPlanRowClose redoes the close from the same record.

I prefer this to calling the close again with the current time. A redo that stamps a new time would change the Diary history, so the repeat must reuse the recorded stamp. That is why the test checks the Diary against the original time after redo.

The plan needs three small helpers. InsertAt puts a row at an index and clamps to the end when the index is past it. ReplaceAt overwrites a row only while it still equals an expected value, so an undone edit never lands on a row that has changed since. IndexOf returns a row's position, or nothing for a null pointer or a row from elsewhere. ReplaceAt and the whole-plan comparisons in the tests rely on CTradingPlanEntry equality, and I still need to check that comparison covers every field, including cell colours.

Reopening must not clobber the Diary. I intend to restore the previous close date only while the entry still carries the stamp the close wrote. If the user has typed another closing time since, it stays. Redo has a similar guard: it closes nothing if the row now at the recorded index no longer equals the recorded copy. The cases I want covered are these.
- An open trade goes back to having no date.
- An already-closed trade gets its earlier date back, not the no-date value.
- A row with no Diary entry leaves the Diary untouched and records no previous date.
- A row that shares its series with another row reports that it was not the last of the series.

The tests should pin down all of this by comparing whole plans before close and after undo, in file order. That includes the neighbouring rows and a coloured cell on the closed row. They should run close, reopen, repeat and reopen again for each Diary case. One test should cover a Diary date typed after the close, a redo refused because the row changed, and a close at an index past the end. A separate plan-level test should cover the helpers. InsertAt must clamp, and IndexOf must still find rows after an insert and reject strangers and null. ReplaceAt must succeed only on a matching expected value and fail past the end. The returned references should stay valid after these edits, which holds because rows are held through unique pointers.